When an archive is found to duplicate the file already sitting under its wanted name, the archive is recycled on the strength of a content comparison made a moment earlier. Nothing stops the other file from being changed or deleted in between, and the check cannot tell a link, a folder, the same file under a second name, or an archive that changed since it was looked at. We can end up deleting an archive whose only copy is gone. The check should classify what stands under the name, and a confirmed copy should stay intact until the archive is gone. Tests must cover this, including failures partway through a set.

Today the interface offers compareContents(first, second), which answers only kSame, kDifferent or kUnreadable. The fake in this test helper records each pair in compared. It returns kUnreadable when either file is missing or marked unreadable, and otherwise compares the stored contents. Once the answer is "same", the caller goes on to recycle the archive. Nothing ties that verdict to the moment of deletion. The holder is closed again by the time recycle runs. A link whose target looks identical would pass as a copy. A hard link to the archive itself would also look "same", and deleting the archive would then leave no copy at all.

The Windows side is being reworked into checkHolder(archive, archiveStamp, holder). It opens the holder with FILE_SHARE_READ and without following reparse points, and it reads attributes, size, write time and file index from the handle. The answer is a HolderKind together with an owned HeldCopy. For a real copy, that object keeps the handle open so nobody can write or delete the holder until the caller drops it. I could have kept compareContents and added a separate lock call. That would reopen the same race between the check and the hold, so one call that both judges and holds is the right shape. The fake has to speak the same interface, and it has to make the holding visible so tests can assert on it.

In the fake I check the cases in order. A path in a new links set answers kLink, and a path in directories answers kFolder. Both come before any reading, because a folder or link is no copy whatever it holds. Missing or unreadable files answer kUnreadable, and so do holders in the existing unknown set. Next I compare the archive's current stamp with the one passed in and answer kArchiveChanged on a mismatch. After that, the same file index answers kSelf and unequal contents answer kDifferent. Only then is the answer kCopy, carrying a Held object. Held inserts the holder's folded key into a multiset named held on construction and erases one instance on destruction. A multiset lets two holds on one path coexist without one release wiping out the other. compared still records the archive and holder pair, so existing assertions keep their meaning.

recycle copies whatever is in held into heldWhileRecycling at each successful recycle. A test can then prove that the holder was pinned exactly while the archive went away. I also add recycleFailsAfter, which lets recycling succeed that many times and then fail, with a negative value meaning it never counts down. That covers multi-volume sets that fail partway, which a plain recycleFails flag cannot express. I also move key out of the private section so tests can build expected folded paths the same way the fake does.

Other code has to follow. The locking wrapper in the tests forwards the new call. The rename loop's duplicate handling probably needs to map every HolderKind and keep the returned hold alive across the recycle. I still need to check each caller of compareContents.

Tests should pin several things. The archive is recycled only on kCopy, and while the holder's key is in held. held is empty afterwards. Links, folders, self and a changed archive never lead to recycling. A failure after some volumes of a set are recycled is reported rather than hidden.